Trimming a single line, which is the common case when lines are read from a text, still goes through the general per-line path and copies one character at a time. It should take a faster route for one-line input and give exactly the same results: the ends removed, inner blanks kept, and a trailing line feed kept. Tests should cover this case.

Today trim_lines_ends finds the span without blanks at either end and notes whether a line feed came after it. It then walks every character, tracking line starts and pending blanks, and keep_span copies unit by unit through w.put. When the kept span holds no line feed, every blank left inside it sits before a non-blank and stays. So I can check the span for a line feed first, with memchr when the unit is one byte and a loop otherwise. If there is none, I move the whole span with one memmove, since the unit never changes and the writer trails the reader, and then put back the '\n' if the input ended a line. Making keep_span use memmove speeds up its other callers too, and it needs to return early on an empty span.

The tests should fix two results in the string test file. The first is one line with tab, CR and spaces around it, which must still end in "\n" with the inner double space kept. The second is a line with nothing to remove that includes a non-ASCII character, probably so that a wider unit goes through the byte move too.